Our save tests can make a save stop partway through, but they have no way to make one step of a save fail with a system error, such as a folder the user may not write. Tests need to reproduce that failure, so we can check what a failed save leaves behind and how it is reported.

This test support file already has StoppedAt. It is a platform::FileStepHook that installs itself and stops a save at one step on one file. The hook interface lets Before return an outcome and set an int error, so a failure can be injected as well as a stop. I want a sibling, FailedAt, built the same way: it registers itself with SetFileStepHook in its constructor and clears the hook in its destructor. It cannot be copied, so two copies never fight over the single global hook. It matches on both the step and the exact path. Every other step returns Go, so the rest of the save runs for real.

The error defaults to EACCES because that is the common case, a folder the user may not write. It is a parameter, so other errno values can be tested too. The class should fail on every match, with no "once only" counting. Tests that use it should check that a failed write leaves the earlier file intact and that the save reports failure. The exact checks depend on how the save code uses the Fail outcome, which still needs a look.